Today the plugin refuses to load whenever the vehicle update call site holds anything other than the game's own call or our earlier redirect. Another plugin may already have redirected that call through the usual convention. In that case we show a message box and back out, so users cannot run both mods together. We want to chain onto such a redirect: take the call, then pass on to wherever it led before. A plugin that loads after us may also take the call. We should notice that once data has loaded and on each game load, and not silently assume our hook is still in place.

Right now the load entry reads the five bytes at offsets::kVehicleUpdateCallSite through CallSiteIsExpected. It accepts only a relative call whose target is the game's kVehicleUpdate, or a trampoline slot that already jumps to VehicleUpdateHook. Anything else gets a ReportMessage box and RefuseLoad. After that, branchTrampoline.WriteRelCall points the site at our hook, and the hook presumably calls the game's function directly. The cause of the incompatibility is that single fixed target. A site redirected by another plugin is indistinguishable from unknown code, and even if we accepted it, the hook would skip that plugin.

I want to move all of this into its own unit, VehicleUpdateCall. The entry point then reads the call once (ReadVehicleUpdateCall) and works with the result: refuse with a reported reason, or take the call with TakeVehicleUpdateCall. The reading has to classify the site as one of four things: the game's own call, our earlier slot, another plugin's redirect that we can follow, or something we refuse. The hook then calls on to whatever target was recorded (RecordVehicleUpdateTarget), not straight to the game. That keeps the chain intact. I keep "read before anything is written" as the rule, and the trampoline is still created only after the read succeeds. Simply widening the old predicate is not enough, because the hook needs the previous target, not just a yes/no answer.

There are edge cases to handle. A second load of our own plugin must not chain onto itself; it has to reuse the target recorded before. An E9 jump or an arbitrary overwrite with no call is still refused. A plugin loaded after us can overwrite our call. So RecheckVehicleUpdateCall runs when the data has loaded and again in the TESLoadGameEvent handler, to log or react if the site no longer leads to us. The message text now comes from ReportRefusedCall, so the refusal wording lives beside the reading.

Tests need a chaining plugin and an overwriting plugin that the host can load next to ours. They also need VirtualQuery in the testbed to report each mapping's real protection, so the classification can see executable pages. The hook fixtures must record the game's function as the target by default, and the plugin entry fixture must clear it. The cases to pin down: a pre-existing chained hook is still called, and the frame result still comes from the game. A foreign overwrite still leaves the site untouched. A later overwrite is noticed on recheck.